The Pair Setting dialog only lets me set the two end point addresses and the number of parallel connections. A pair cannot be given its own pass lines there. Any pass-line thresholds a pair has are carried along untouched and can't be seen or changed when adding or editing it. I want the dialog to show and edit the pair's own pass lines next to its addresses. A new pair should take whatever was entered. A value that isn't a valid line should keep the dialog open and say why, the same way a bad address does today.

Right now PairSettingDialog is a fixed 302×138 box. The addresses and the connections combo sit above a rule at y=107. Add/Apply and Cancel are placed at y=112. NewConfig builds a default record from Endpoint1, Endpoint2 and Parallel only, so anything in record.passLines never reaches the user. Confirm validates addresses through CheckAddresses, and on failure shows the reason in the hint area and returns without accepting.

There is already a pass-line editor widget, PassLineFields. It takes a PassLines value and has a Lines(refusal) call that returns an optional and fills in a refusal string. I'll embed one of those rather than building new inputs. It goes below the existing rule at kPassLinesTop = 110. The dialog grows by PassLineFields::kHeight, so kHeight becomes 138 plus that. The buttons move from a fixed 112 to kHeight − 26, which still puts them at 112 when the extra height is zero. A second rule is drawn at kHeight − 31 to separate the lines from the buttons. I'll keep a lines_ member seeded from record.passLines. That way Lines() and NewConfig have a settled value even before the user confirms. It is only overwritten after a successful parse.

Validation goes into a CheckPassLines step that runs after CheckAddresses succeeds. It shows the refusal through the existing ShowHint path using widgets::FromUtf8. A bad address is reported first, and a bad line blocks acceptance the same way. The empty-address hint path stays in front of both. An edited pair is read through Lines() by the caller. On the window side, changing a pair's lines should re-judge a finished idle run, not just the global lines. So I'm splitting a Rejudge() out of ApplyPassLines for the pair-edit caller to reuse. That caller still needs a look to wire it up.

Tests should check a few things. An Add with valid lines yields NewConfig().passLines equal to what was entered. An invalid line leaves the dialog unaccepted with the hint shown and lines_ unchanged. Edit mode starts with the record's existing lines. The buttons end up inside the enlarged height.